When several messages are gathered into one report box, the box's caption and icon can disagree with the rule that every error-caption box shows the error icon. The report should decide "is this an error" the same way single message boxes do, so combined reports look consistent.

Today TMessageReport::Box decides anyError with its own inline test: a message counts if its Caption equals kCaptionError or its Icon is TMessageIcon::Error. Elsewhere, TFormZyp::Message forces the error icon under the error caption with another copy of that comparison, and the image code has a third copy in IconFor. These copies can drift apart. I want a single rule, BoxIcon(caption, icon), declared next to TMessageIcon, and every site asks it. In Box, a message counts as an error when BoxIcon gives Error. That is the same set of messages as before, since BoxIcon maps the error caption to Error and otherwise returns the icon unchanged. The lambda no longer captures a prebuilt QString, so the caption is built from kCaptionError only when it is picked.

Callers that pass kCaptionError with Exclamation or Information get changed to pass Error, so the arguments say what is shown. A test should check that a report whose only error is in its caption gets the error caption, and one whose only error is in its icon does too. Mixed reports should still take the gravest icon.